When a run is restarted from a hot start, the end-of-run warning about output times no step reached also counts times that the earlier run already wrote past its hot-start time. That gives false "missed output" warnings on every continued run. Times already written by the run being continued should not be reported as missed.

Today output_start_at moves each group's next_index past the listed times before the start time. It then sets missed_after to the start time, timehrs. output_end walks each group from next_index to ntimes, skips last_written, and counts every other listed time into the warning's count, first and last. A restart from a hot-start file begins at the hot-start time, but the earlier run may have gone on and written results beyond that point. Those times fall after next_index, so they come out as unreached even though the results exist.

I'll let the caller pass the last time of the results being continued as an optional argument, with -1 meaning none, so existing calls keep their behaviour. I'll set missed_after to the larger of that and timehrs. output_end then skips listed times up to missed_after, using the same 1e-4 tolerance as the start-time check. I'm not advancing next_index instead, because the restarted run still has to write those times again.

Still to do: find where a restart learns how far the earlier run wrote, and pass that in. A test should give a restart a written_until past its start and check that no warning covers those times, while later unreached times are still counted.